The shared application state is one flat record. Rack identity, EEPROM bookkeeping, session flags like Busy and the selected application, and the console's own link data all sit side by side. Every operation gets at that record through the console, so anything handed a console can read or change any part of it. That makes it hard to tell what an operation touches and hard to test pieces alone. The state should be grouped by concern. The console should see only its link part. Connect, reset and backup should be given the state they work on directly, with behaviour unchanged.

Today a Console is built from the whole SharedState plus a link, and operations such as Connect and ResetEeprom take only the console, the operator and a port. Inside, the connect run pulls the state back out through console.state(). It reads and writes fields like SlotCount, NodeId, BaudCode, SlotTable, Block1Size, EepromConfigValid, Busy, RackKnown and SelectedApplication, all at the top level of one struct. Even the last console reply is a field on that struct, and PortReadData reads it from there. So the console is a side door into everything, and the list of fields never says which ones belong together.

I want to split SharedState into named groups. Rack holds what the controller reports: slot table, slot count, node id and switches, baud code, RackKnown, SlotIsNew. Eeprom holds block sizes, the stored application and the validity flags. Session holds Busy and SelectedApplication. Link holds what the console needs. Console then takes only state.Link. The operations that need the rest get SharedState as an explicit first argument, so Connect becomes Connect(state, console, person, port), and ResetEeprom and BackupBeforeWrite follow the same shape. ConnectRun gets the state in its constructor instead of asking the console. PortReadData reads the reply from the console itself, since the reply belongs to the link conversation and not to rack knowledge.

I could keep the flat struct and just stop exposing console.state(). But the fields would stay one undifferentiated pile, and the question of which operation owns what would still have no answer in the types. I could also keep a back-reference from Link to the parent state. That would rebuild the side door. Passing the state explicitly is noisier at call sites, but it is honest about the dependency. Functions that only talk to the controller, such as RestoreEepromBackup and EnterEepromConsole, keep taking just the console, and that separation is the point.

Much has to follow. Every read of a moved field needs its group prefix: production code, helpers like Identify, ConfiguredRack and ScannedRack, BuildBlock0Image, SetChannelRanges, FirmwareText and StateImageWordCounts probably all need a look. Every place that builds a Console has to pass state.Link, and every caller of Connect, ResetEeprom and BackupBeforeWrite needs the extra argument. The tests copy whole states around, for example state = fresh and state = SharedState{}. Those copies must still reset every group, so I'll keep the groups as plain value members with defaults.

One subtlety in the tests: the fixture builds a fresh Console each time it runs, bound to state.Link. After state is reassigned, the link member is the same object with new contents, so a console built afterwards sees the right data. Nothing should hold a console across a reassignment expecting old data. In ConnectModuleNames the console binds to first.Link and Connect receives first, and those must name the same state.

The tests should pin down that behaviour is unchanged. An erased EEPROM should still give defaults, no arrangement message and the "Connecting" status. A matching image should restore the ranges. A new module should still ask the question, and a removed one should still report a changed arrangement. Bad replies should leave Busy false and RackKnown false. Port failures should report their messages, and an empty port list should not open the port. Reset should clear the image, and CANopen ranges should round-trip. The assertions stay the same and only reach the fields through Rack, Eeprom and Session. If they pass unchanged apart from those paths, the regrouping held.